The field names in the F-key and macro code are inconsistent with the rest of the codebase. The macro inputs and key-set fields are all lowercase (mycall, hisrstformat, exchangeformat, repeatfkey, repeatsec), while neighbours like callBox and hisRst use camelCase. This makes the code harder to read and search. We want one naming style, with no change in behaviour and the tests still passing.

In ExpandMacros the (MYCALL), (HISRST) and (EXCHANGEONLY) branches read values.mycall, values.hisrstformat and values.exchangeformat. ShouldArmRepeat compares index + 1 against set.repeatfkey. The first three sit right beside callBox, hisRst and myRst in the same MacroValues struct, so the mix of styles is the whole problem. Nothing is broken; it is a readability fix. I'll rename to myCall, hisRstFormat, exchangeFormat, repeatKey and repeatSeconds. The struct field comments stay as they are, and the expansion logic is untouched. The skip counts (8, 9, 14), the kCallBoxMaxChars cap and the repeat-key bounds check do not move.

A rename like this only compiles if every user moves with it. That means the MacroValues header and the FKeySet declaration, probably in a settings header I still need to open. It also means the compose code that builds MacroValues, the auto-repeat tick, the F-keys property page Fill/Read, and the tests. The settings struct's mycall becomes myCall too, and while touching Compose, the ignore value comes from s.tnc.ignore. I need to check that that grouping really exists in Settings. The saved file format keeps its keywords (REPEAT, rst, Exchange), so stored files still load. The existing tests are the pin: macro expansion in any case, no rescanning of replacement text, ShouldArmRepeat arming only for the repeat key, and the load/save round trip of the repeat values and formats. They should pass once their field names are updated.